The road tests play the program as a person would, but the script only gets a chance to act when the program reads the clock. The in-match menus run loops that wait on the message queue and never read the clock. There the script stalls, and a road that has to click through those menus cannot go on. When such a road gives up inside a match, the quit ends the process, and the run can look like a clean exit. The script should be able to act inside those loops. A give-up inside a match should fail loudly.

Today ProgramRoad runs its script from clock_reading, which calls advance(). Each call adds READING_MS to m_now. It then records the active page, waits out SETTLE_MS once startup completes, calls m_watch, and takes the current step's inputs when m_now reaches m_nextAt. Every delay in a RoadInput and every step's patience is counted in m_now. If nothing reads the time, the script never looks in and never moves.

That is the cause. The in-match menus spin on the message queue without touching the clock, so the script is frozen exactly where it needs to click. One fix would be to make those menus read the clock. That changes program code only to suit the test, and it also advances the program's own time, which drives the match's 40 ms ticks. I would rather hook the queue. Another file adds a queue observer set through platform_set_queue_observer. I register queue_reading there in SetUp and clear it in TearDown.

The script also needs its own time, m_script, separate from the program's clock m_now. Clock readings advance both: m_now by READING_MS and the script by the same amount. Queue readings advance only the script, by QUEUE_MS. That way a queue-bound loop still lets delays and patience run out, but the program's clock stays honest. advance() becomes script(elapsed), which returns nothing and compares m_startedAt, m_nextAt and the waits against m_script instead of m_now. Both readings feed the same script, so the comments for RoadInput::after, patience and m_watch now speak of the script's time and of each look-in. I expose script_time() next to now().

Some steps need more shape inside a match. A step may be passed over while it waits when a condition holds, or repeated until a condition holds. So RoadStep gets optional skip and until functions. The step-taking code has to honour them: skip is checked while the step waits for ready, and until decides whether a taken step is done or taken again.

give_up pushes a window close, but inside a match that quit ends the process where it stands, and gtest would read that as a pass. When world_loaded is nonzero, give_up should print the reason to stderr and abort. That needs the game_state header.

Tests should pin down three things. A road can click through an in-match menu whose loop reads only the queue. Patience still expires inside such a loop. m_now does not advance on queue readings alone.